The constants in the JPEG marker-segment code, and in the image codecs around it, are named with a leading "k" and camel case. That clashes with the all-capitals, underscore-separated style used for constants elsewhere in the project. The mix makes the code read unevenly and leaves new code unsure which style to follow. The constants should follow the one project convention everywhere, including the public ones on MarkerSegments that callers and tests refer to. Behaviour must not change at all. Every segment, profile and limit should be handled exactly as it is today.

Today this file keeps its file-local constants in an anonymous namespace: kExifHeader, kIccHeader, kIccPartHeader and kColourSpaceOffset. It also uses the class constants kExifMarker, kIccMarker, kMaxSegmentBytes and kMaxProfileBytes from MarkerSegments. collect() rejects null data and oversized segments. It keeps the first APP1 that starts with "Exif" followed by two zero bytes. It accepts ICC parts on APP2 only up to the profile byte limit. finishCollecting() reads each part's sequence number and part count from the bytes just after the ICC header. It then checks for "RGB " at the colour-space offset within the first part. None of that logic is at fault. The only problem is that every one of these names uses the k-prefix style, and the project wants all-capitals with underscores.

The cause is simply inconsistency. The same style appears in the neighbouring codecs. The PNG reader has kSignatureSize, kIgnoredChunks, kMaxKeptChunks and kMaxChunkBytes, and it uses kTooLargeProblem, kSliverProblem and kMaxDimension. The JPEG reader has kMaxScans and kTooManyScansCode. Renaming only this file would leave the mix in place. So I plan to rename the constants in this file, its header, the JPEG and PNG sources, and the marker-segment tests together. I'll search for any remaining k-prefixed constants, such as kMaxDimension and the problem strings in the PNG code. Those are probably declared in a shared header that needs the same treatment.

I'll rename directly rather than add new names beside the old ones through aliases or deprecated definitions. These constants belong to the codec and its tests, not to an outside API. Two spellings of the same value would invite exactly the drift the rename is meant to end. A straight rename also makes the compiler the check: any reference I miss fails to build instead of quietly using a stale name.

There are a few things to watch. All-capitals names sit in the same space as preprocessor macros, and the PNG code lives under a Windows-specific namespace. Something like MAX_CHUNK_BYTES or SIGNATURE_SIZE could probably collide with a macro from a system or library header. I need to confirm that the build sees no redefinition or odd substitution. COLOUR_SPACE_OFFSET ends up defined in two anonymous namespaces, one in each codec. That is fine because they are separate translation units, but I shouldn't pull either into a shared header without merging them. The sizeof ICC_HEADER expressions must keep their meaning: the header is twelve bytes including its trailing zero. The part header stays two bytes longer than that, so sequence and count indexing are unchanged.

Nothing outside naming should move. The marker codes 0xE1 and 0xE2 keep their values. So do the 65533-byte segment payload limit, the 16 MiB profile limit, the scan limit of 100 and the 0x7F00 message code. The comments that cite EXIF 2.3 and ICC.1 stay attached to the same constants. The user-visible problem messages such as "damaged image data (too many scans)" keep their text.

For testing, the existing MarkerSegments tests already cover the behaviour that matters. They check that only the first Exif block is kept, that profiles survive only when whole and RGB, and that a profile past the limit is dropped. They only need their references updated to the new class constant names and should pass without any change to their expectations. A test that still expected the old names would fail to compile, which is what I want. I won't add new behavioural tests, since there is no new behaviour to pin down. A clean build of both codecs and the test target is the meaningful check.